Several test files each carry their own private copy of the same small helpers for reading a file's whole contents and writing bytes to a file. These copies are identical, so I want one shared helper that every test uses. That way the copies cannot drift apart and new tests do not paste them again.

Today this unzip test file defines its own readFile in its anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The extraction test, the deployment test, the conversion-run test, the form test and one more conversion test each have the same readFile, a matching writeFile, or both. writeFile succeeds only when the open works and the whole buffer is written. Keeping one copy per file is pure duplication.

I am moving both helpers into a support header, support/filecontents.h, next to the other support includes such as ziparchivebuilder.h. Each file drops its local definitions and includes that header. Their meaning must stay exactly the same: an empty array on a failed read, and false on a short write, because existing assertions rely on those results. I still need to check that no file keeps a local copy, since that would clash or shadow the shared one. I also need to check that the new header is picked up by the test build. The existing tests passing unchanged is the check that these helpers still behave the same.